On the detail sheet for the bent-up bars ("大样1"), the bars hung under the top-plate bar can run into it. In the half abutment drawn in normal sections, the first hung bar (5) starts exactly where the hook of the top-plate bar (1) ends, so the two read as one continuous bar. Every bar in the group should be drawn as a picture of its own, clearly apart from the top-plate bar and from the other hung bars. This should hold for the normal and skew sections and for the whole drawing.

At present HangDetails places the upper and lower bent-up details at fixed levels under the reference detail, and then the bottom-plate detail under them. The level does not depend on the shape of the top-plate bar. When that bar has a hook reaching down, the hook's end can land on, or close to, the start of the first hung bar. In the half abutment in normal sections, bar 5 then appears to continue bar 1. The spacing is right on paper, but it ignores the reference bar's real outline.

My plan is a helper, LevelClearOfReference, that takes the reference and hung CHLGZ_SteelCode records and the level the layout proposes. It returns that level, or a lower one wherever the hung bar set would come nearer than the hanging clearance under any point of the top-plate bar's shape. HangDetails would call it before placing each hung detail. I prefer this to a larger fixed clearance everywhere, because a fixed clearance would push down details that already fit and make every sheet taller only because of one hooked case. Lowering a detail pushes the later ones down too, so the bottom-plate detail and the span centre lines probably need to start from the new levels. I still need to check that the span centre lines reach down to the lowered details.

The test draws several designs: both normal-section abutment variants, the skew sample and abutment, and the whole sample. From the "大样1" item it collects every polyline on layer "04-钢筋" and splits each into segments. For each pair of bars it measures the endpoint-to-segment distances both ways, and it expects the smallest to exceed 1.0, a third of the hanging clearance. Comparing endpoints only is enough to catch a hook end touching the start of a bar, which is the failure here. The test also requires at least three bars, so a drawing with no bars cannot pass by default.